Playing back a long recording freezes the main window. Until the whole file is read nothing repaints and no progress shows. The main window's timer may also keep firing during the load and mix live values into the recording being played. Closing the program in the middle of a load needs to work too: the load should stop early and the window should shut down once the load has unwound. The wanted behaviour is a load that shows its percentage in the status bar, keeps painting, holds back user input, and pauses the live timer until it ends.

Right now the main window's RecorderHost implementation only forwards state. Its SetRecorderState writes modGlobals::RecorderState and nothing else. The recorder's LoadData reads the whole file in one pass and publishes every line to the loop. Nothing goes back to the event loop until the read is finished, so the window can't paint. m_timer keeps running as well, and a tick can push live values into the chart in the middle of the load.

The recorder now calls a host LoadProgress(percent), which starts at 0 and then runs during the read. I'm giving the main window's link an override of it. On the first call it notes whether m_timer is active and stops it. Each call made while the window isn't closing writes text 1391 and the percent into status panel 2, then pumps events with ExcludeUserInputEvents. That lets paints through but leaves clicks and keys queued, including anything that would start a second load. I could let the pump run with user input or move the load to a thread, but both would expose the loop and the chart to concurrent changes. I wrap the pump in an increment and decrement of m_waitDepth. My understanding is that frmMain defers its Unload while m_waitDepth is nonzero, though I still need to confirm that in frmMain's close handling. The return value is !m_closing, so a close that arrives during the pump stops the load.

The load ends when the recorder leaves state 2, so SetRecorderState triggers EndLoad for any other state. If the window is closing, I can't unload right away, because the recorder's handler is still on the stack. Instead I post a zero-delay singleShot guarded by a QPointer. It checks m_closing, that m_waitDepth is 0, and that m_unloaded is not set, and only then calls Unload. If the window isn't closing, I restart the timer only if it was running before the load. One case still needs a look: a load that ends without leaving state 2 would keep the timer stopped. I need to check that every exit path in LoadData resets the state.

Tests should cover these points. Progress starts at 0. A false return stops the load. The recorder window refuses to close mid-load. The y range covers only the last `capacity` points the chart keeps.